The ID3 settings page does not fit the default main window: in English and in German it scrolls. Tab also jumps around because layout building moves buttons behind lists. The page should fit without scrolling and tab row by row, as it reads.

Today the page stacks the output, name, tag and playlist groups. The groups use default grid margins and spacing, so the page grows taller than the main window's default size and the scroll area shows a bar. Focus follows widget creation, not the visual rows. That is why a Browse button or the template box can land after controls that read later on the page. I mean to tighten margins and spacing, and to let the playlist group size to its contents rather than split the width evenly. Then I add a private SetTabOrder, called at the end of the constructor, that chains the widgets row by row. The file name row's controls go into a std::vector member, m_nameTabOrder, which SetTabOrder reads, so the header needs the vector include.

One trap: QWidget::setTabOrder with an editable combo box. If the combo becomes editable after ordering, its line edit sits apart from it in the chain and the rest of the chain is lost. So the template box should be editable from creation. A test opens the main frame in both languages and selects the ID3 page. It checks that the scroll bar maximum is zero and that the focus chain of named widgets reads destination through playlistFormat in row order. Whether other pages have the same problem still needs a look.